Several message tags in the script interpreter do nothing yet. They are accepted but stubbed: rp, scein, sceout, scetween, link, /link, linkreset, linkenable, linkdisable, chgmsg, /chgmsg and glyph. The @ click wait also ignores text effects, and the click-wait glyph layers are never hidden or shown. Scripts that rely on these tags show text with no appear or vanish effects, cannot switch message windows, cannot offer clickable links, and show no wait glyph. The message tags should drive the window effects, pages, window switching, links and glyphs the way scripts expect.

Right now the message family only handles text, new lines, fonts and ruby. Every other row in AddMessageTags except @ points at NotYet. ClickWait just sets kClickWait. OnEvent's kHideGlyphs and kShowGlyph cases only flip m_glyphShown, and the comments there say the real work is still to come. The renderer side now has what this needs: StartEffects, FinishEffects, ClearWithEffects, OpenLink/CloseLink, Enable/DisableLinks and GetCaretRect. So the gap is on the tag side.

Effects first. Each window needs its own appear and vanish lists, keyed by window id, plus a default pair that a chgmsg window copies when it has no lists yet. The constructor builds those defaults from a few entries. @ (and stop, through a free BeginMessageWait) should finish running effects and, unless skipping, start the appear list on the new text. rp clears with the vanish list, or with a plain Clear when skipping. scein and sceout restart effects with the appear or vanish list and record themselves for replay. scetween edits the in and out lists. The backlog types go to a hook that whoever keeps the backlog installs. Parsing the param names, the list types and a full entry goes in exposed helpers so that other code can share them. Scale params are given in percent, so their diff becomes 16.16 fixed point. Unknown param or ease names leave the entry's own values untouched. Unknown modes or types are ignored.

Links need care with lifetime. The windows live in the graphic system and can outlive the interpreter. So the link action and a link gate capture a weak_ptr to a shared token rather than the script itself. The gate also refuses clicks while the state is kHidden or kBacklog, because a jump from there would leave hidden layers or the backlog on screen. SelectWindow has to set the input and the gate on every window it makes, whether the window goes to the graphic system or to m_ownWindows. That merges the two branches it has today. A link target that is missing gets reported through ReportTag.

For chgmsg, the old id goes on m_windowIdStack. Without an id attribute the new id comes from NextRandom. A /chgmsg with an empty stack reports the pairing error. Both tags hide the glyphs. glyph fills CGlyphInfo: the rp-glyph fields copy the line-glyph fields unless rplayer is given, and homing toggles placement next to the last character. ShowGlyphLayer checks whether the next record is an rp tag to choose between the page glyph and the line glyph. With homing on, it puts the glyph below the caret rect in vertical writing and to its right otherwise. It looks up layers in the front set first, then the back set.

The page bookkeeping lives here too. On a non-replay rp, the main window's page records and its starting font stack go to m_onPage. Then the replay list is cleared and m_pageStartFonts is set from the current stack. The boot handler resets the whole state, but the two hooks must survive that reset, so I carry them across it the way m_ownWindows is already carried. TextEffectsRunning lets the script ask whether the current window's effects are still running.

Tests should run with a real graphic system. They should pin scetween's entries: param index, the percent-to-fixed conversion, that unknown names keep their markers, that stray modes and types add nothing, and that no list appears for an unrelated window. They should also check that chgmsg falls back to the main window and that a stray /chgmsg is reported, plus glyph visibility, link jumps and rp vanishing.